Looping a range of bars in the live player lets you hear a seam: each time the range wraps, the playing pass cross-fades into the next one. That does not sound like the song's own loop. The range should join end to start cleanly, with each pass played exactly as a render from the beginning would play it.

Right now LiveSession::PlayAt queues `take` as next_ at frame `at`. When Fill reaches that point it always moves current_ into fading_ and restarts faded_, so the old take cross-fades out under the new one. That is right for a new version or a seek, where the two takes do not line up. A pass of a repeated range is different. It has been run ahead to the range's first tick and is handed over at the exact frame where the range ends. The fade only blurs a join that is already exact. I will give PlayAt a `cut` flag that defaults to false, so existing callers keep the fade. I will store it in a new member, nextCuts_. When Fill swaps next_ in with nextCuts_ set, it retires current_ directly instead of fading it.

The flag must not outlive its take. Fill clears it after each swap. HandOver clears it when it retires next_. A later PlayAt without a cut resets it as well. A test should check three things. A cut handover gives exactly the new take's frames from `at` onward. The default path still fades. A plain Play or HandOver after a cut PlayAt, before the swap, fades normally.